The legality sources and their tests are not formatted consistently. Some lines run past the column limit. Some trailing comments are aligned by hand and no longer line up. Continuation lines and ternaries are indented unevenly, and one test row has a trailing space. I would like the legality code and tests brought into line with the project's automatic formatter, so that later functional changes produce clean, reviewable differences and do not pick up stray whitespace noise.

This work is formatting only, apart from the row setup in the block-credit test. In the reference test, a few constructs are laid out differently from what the formatter produces. The `off` condition in `StateAfter` is wrapped after an operator when it could sit whole on a continuation line. The rest assertion in `RestAndHardTimeAgreeOnRandomBlocks` runs past the column limit. The `kEdges` table in `HostileValuesAreCheckedSafely` is packed by hand instead of column-aligned. I plan to let the formatter decide each layout and keep every expression token-for-token identical. Rewriting the logic, for example by sharing a day-off helper with `IsDayOffCode`, would mix behaviour with style, so I leave it alone. The test's `"GO "` and `"GO"` comparisons therefore stay exactly as they are.

The same pass applies to the neighbouring files. That covers the aligned `constexpr` and member comments in the header, the one-line `Illegal`/`Warn` bodies, the `DayArray` template declaration, the ternary continuations in `CheckPilotRest` and `CorrectedStart`, and the trailing space in the rule test table. In the block-credit test, repeated row lambdas become small shared builders. That touches test setup and is still not production code, but I should check that each row builds the same month as before, including the slot and excluded-credit values.

No new test is needed. The existing reference and rule tests must pass unchanged. Their passing, together with an empty result from running the formatter again, is the evidence that nothing but layout and test setup moved.